Several source files carry lines that run past the project's column limit: long signatures, one-line method bodies, packed enum and string tables. These lines make diffs noisy and break the formatting check. Reformat them to the limit without any change in behaviour, and that includes the test fake for the theme binding.

In the fake theme binding used by the tests, the DrawThemeEdge override has its parameter list and its body of return S_OK on one line. GetThemeBackgroundContentRect has a signature too long for the column limit. The same problem turns up across the theme code: the ThemeDrawEdge declaration and definition, the ThemeDrawBackground declaration, the painter helpers, and the TThemedObjectKind enum with its ClassNames table. My fix is to run the formatter's layout and not hand-pick places to break lines. The enum goes to one enumerator per line. The table becomes column-aligned. Signatures wrap with their continuation aligned under the open parenthesis.

Nothing in behaviour changes. The fake still returns S_OK and still deflates the content rect by 3 on each side. The order of the enum still has to match ClassNames and ThemedObjectKindCount, 24, and I will recheck that after reflowing. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.